The grammar checker's lowering helper has its own hand-written loop for turning curly apostrophes and single quotes into straight ones. The spelling checker and the measures code each do the same job in their own way. One shared behaviour is wanted, so that every part treats "don’t" and "don't" alike.

Right now `lowered` walks the text byte by byte. Wherever U+2019 or U+2018 starts, it emits a straight apostrophe and skips the other two bytes of the UTF-8 sequence. Every other byte it keeps, lower-casing ASCII A–Z along the way. The spelling code has a private `plain_apostrophes` with the same apostrophe loop. Other places call `replace_all` for this, and at least one of them handles only U+2019. I am moving `plain_apostrophes` into the shared text helpers with a declaration in the header. That gives one definition for all callers, instead of a second copy here or more chained `replace_all` calls.

`lowered` then becomes two steps. It first takes `plain_apostrophes(text)` and then lower-cases only ASCII letters in place. I keep the ASCII-only mapping rather than calling `to_lower`, because that one probably maps Unicode and could change non-ASCII bytes that the grammar path expects to leave alone. The output should match the old loop exactly. A test should pin down that both curly marks become straight ones, that capitals are lowered, and that a truncated trailing sequence or other multibyte text passes through unchanged.